Pressing Esc while a long relief filter is running is meant to stop the pass partway. The expected result is a picture whose rows are either filtered exactly as a full pass would filter them or left as they were, with the bottom of the picture untouched. The window should then be idle and should show the document's own bitmap. Nothing checks this today, so a cancelled pass could leave half-written or wrong rows, or a display that no longer matches the document, and no one would notice. This needs a regression check, like the one wanted for stopping a 3D drawing.

The filter tests cover several cases. One runs relief from the menu and checks the mark. In another, Cancel in the settings dialog leaves the picture and mark alone. A third shows that "None" brings back the plain picture. None of them stops a pass that is already running. Pressing Esc on the progress window mid-pass exercises a separate path: the background task has to notice the request, stop, report `backgroundTaskFinished`, and leave the document and the view in agreement. I want a test that pins that down for relief, next to the matching 3D test.

To make Esc arrive well before the pass could end, I allocate a large picture, 3000 by 2400 in 24-bit. I fill `Data` directly with a varying pattern instead of computing a fractal, then call `RecolorAll` and `pictureChanged` and keep a copy of the plain bitmap. I could add a test-only hook inside the filter to force a stop at a given row. I'd rather not bend production code for a test, and the size alone should make the timing reliable. The relief settings dialog is modal, so a zero-delay single shot accepts the `TReliefForm`. After the menu action triggers, I find the `TProgForm` child and send it Escape. The finished signal may already have fired by then, so I accept either a count of one or a wait of up to 60000 ms, and then require `isIdle`.

For the expected rows I don't hard-code pixels. I run `ApplyFilter` myself with the window's `filterSettings`, forced to `Emboss`, on a copy of the plain bitmap. The checks then follow from that reference. Fewer rows differ from plain than in the whole pass, which shows the pass really stopped. The last row matches the plain picture byte for byte, since the pass probably works top-down and Esc should stop it before the end. Every row that differs from plain matches the whole pass exactly, so no row is left half filtered or filtered wrongly. Rows are compared with `memcmp` over `Width * 3` bytes because the format is 24-bit.

One edge case is a filtered row that happens to equal the plain one. That would only count as unfiltered, which doesn't break the checks. The fill pattern varies in both directions, so this is unlikely to hide a problem. A failure message with the row counts or the row index will help if the timing ever lets the pass finish.

Last, the window must show the document's picture and not an older image. I compare one pixel of `mainImage()` on the last row with the bitmap bytes, swapping the blue-first order into `qRgb`. The test needs includes for the progress form and for the recolouring call. Whether the stopping behaviour itself already holds still needs a look when the test first runs.